When the program writes a file past the process's file-size limit, the system signal for that by default ends the process instead of letting the write fail. Only the test helper ignores that signal, so tests hide this. The program should see a failed write and keep running, and tests should check that.

Today only limitFileSize in the child-process test support ignores SIGXFSZ before lowering RLIMIT_FSIZE. So a test child survives an oversized write only because the helper changed the signal handling, not because the program does. The real program start in main sets up nothing for this. Under a file-size limit, the first write past it probably kills the process by signal instead of returning an error that the saving code could report. I want the program itself to set this up. So main calls a platform function first thing, before start memory and font setup. The test main calls the same function before runEarlyChildStep, so test children get the same start-up as the program.

With that in place, the signal line in limitFileSize can go. runChild also gains a fileSizeLimit argument. When it is zero or more, setrlimit runs in the child process modifier, so the limit applies from the child's start. A negative value means no limit, and every caller of runChild needs a look for the new argument. A test should run a child with a small limit, have it write past the limit, and check that the write fails with an error while the child exits normally rather than by signal.